When a positional looping sound plays from a point very far away, such as one beyond the world that arrives with the largest possible int distance, its volume computation overflows. The result can be a wrong, even loud, level. Far loops should instead come out at a steady, inaudible level.

In CSound::PlayLoop, a positional loop whose distance exceeds kLoopFullLevel gets a volume of (kLoopFullLevel - distance) * kLoopFade. With kLoopFade at 15, any distance beyond about a fifteenth of INT_MAX makes that product overflow. That is undefined behaviour, and in practice it can wrap to a positive or small negative volume, so a sound meant to be silent could blare. The distance for a point outside the world probably comes through as the largest int, so this case is real rather than theoretical.

I'll clamp the distance with std::min to a named ceiling of 100,000,000. That is far past any hearing range, and times 15 it stays well inside int. Clamping the input, rather than the product, keeps the formula readable and avoids widening to 64-bit. The value at the ceiling is already far below the quietest level, so later clamping or the SOUND_QUIET adjustment should behave the same. I still need to check how the volume is bounded after this. A test should feed INT_MAX and the ceiling itself, and expect identical, very negative volumes.